The test checking that cancelling a firmware flash pauses the taskbar progress is flaky. On a slow or loaded machine the whole image can finish sending before the test's cancel click arrives, so the flash completes and the test fails for reasons unrelated to the feature. The test should be deterministic no matter how slowly the click happens.

Right now aCancelPausesTheTaskbarProgress starts a 200-record flash and waits with QTRY_VERIFY for the taskbar progress to run before it cancels. Meanwhile the simulated memory port answers every write straight away through the rig's simulator. A loaded machine can therefore send every record before the cancel lands. The timing assumption is the cause, not the page logic. I'd rather not just make the image bigger, because that only moves the race somewhere else.

My plan is to install an on-write hook on f.rig.memory for this test only. The hook holds back a record's answer while the bootloader reports UpdateInProgress, UpdateStep is at least 1 and UpdateError is empty. Once the cancel ends the update or sets an error, the hook records the request in f.rig.sent and feeds back the simulator's exchange, just as the default path probably does. There's a 30-second bound scaled by TESK_TIMEOUT_FACTOR so a broken cancel can't hang the test. The hook busy-waits with one-millisecond sleeps, so I need to include <thread>. The test should still check that the taskbar pauses after the cancel.